When the client loads maps, map objects and texts from the server, it trusts whatever MAPCOUNT, OBJCOUNT or TEXTCOUNT value the server sends. It then loops that many times. A corrupted or bogus count can make the load run practically forever or pile up huge amounts of data. Each count should be checked against a configurable maximum, and the load should stop with a logged reason when a count exceeds it.

Today LoadMaps, LoadMapObjects and LoadTexts each call RequestCount to get a count. Each then runs a for loop from 0 to that count, updating the status line and fetching one item per step. The only thing that can stop the loop early is ShowStatus returning false. Nothing bounds the count itself, so a huge value from a misbehaving server turns into an enormous number of round trips and allocations. RequestCount probably only parses the number. Putting the bound there would mix protocol parsing with policy, and RequestCount does not know which limit applies. So I check right after each RequestCount call, inside each loader, where the key name and the matching limit are both at hand.

I want one small helper in a new serverlink/load_limits.h. It takes a pointer to the log, the key name for the message, the count and the maximum, and returns false after logging when the count is over. Returning false matches how every other failure in these loaders aborts. The limits live on the context as ctx.limits, with maxMaps, maxObjects and maxTexts, so TLoadContext needs a limits member with sensible defaults. Whether a count exactly at the maximum passes, and how a negative count is treated, need to be settled in the helper. Tests should pin both boundaries for each key, and should show that an over-limit count stops the load before any per-item request is sent.